Queuing a JSON file write only reports whether something was queued. A caller that wants to remember exactly what will land on disk, for example so a cache can recognise the file later without parsing it again, has to render the styled text a second time. The queuing call should hand back the text it queued, with empty meaning nothing was queued.

Today QueueJsonFile renders the value with StyledJsonText. If the text is empty it returns false. Otherwise it moves the text into FileWrites().Queue and returns true, so the text is gone once the call returns. A settings cache probably wants to keep that text next to its parsed root, so that once the queued write lands it can match the file without parsing it. Taking a rendered string in as a parameter would push the rendering onto every caller. Returning the text instead keeps one place that renders it, and empty still means that nothing was queued. The cost is that the text is copied into the queue rather than moved, which is acceptable.

The declaration and its comment change together with the definition. Every caller that treated the result as a bool needs a look, since a std::string does not convert to bool. The queued-writer test now checks for a non-empty result. I also move that test's QueuedFileWriter include down into the sorted block with the other platform headers. A test should pin down two things: a value that renders returns its non-empty text and readers see that queued content, and a value that gives no text returns empty and queues nothing.